When a video's sound track carries no language tag, the disc names it after the user's locale (LC_ALL, LC_MESSAGES, LANG). The program's own texts are chosen differently, because the LANGUAGE priority list comes first. So a user with LANGUAGE=fr:de and LANG=de_DE sees French messages but gets untagged tracks labelled German. Untagged tracks should take the language the texts use: the first usable entry of LANGUAGE, then the locale, and nothing in the C locale. Separately, when the videos give one stream different languages, the shared stream table should leave that stream unnamed rather than use the first video's language.

Today LocaleLanguage walks LC_ALL, LC_MESSAGES and LANG, takes the first non-empty value, cuts it before the first of "_", "." or "@", and passes the result through DvdLanguageCode. It never reads LANGUAGE. gettext does read LANGUAGE, so the language of the program's texts and the language given to untagged audio can differ. I want the two to agree.

I'll change it in two steps. First find the effective locale string exactly as before. Then, unless that locale is plain, split LANGUAGE on colons and return the first entry whose prefix maps to a two-letter code. Plain means empty, "C", "POSIX" or something starting with "C.", which is the gettext rule for ignoring LANGUAGE. If no entry maps, fall back to the locale's own language. Entries such as "fr_CA" need the same prefix cutting, so I'll pull it out into a small helper used for both LANGUAGE entries and the locale. Empty entries ("fr::de") and a trailing colon have to be skipped, not treated as a match. That works if an empty prefix gives an empty code, but I should check that DvdLanguageCode really returns an empty string for empty input. The comment in the header needs rewording to state the new order and the C-locale exception.

Tests come next. For the language lookup, I'll save and clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG. With LANG=de_DE.UTF-8 and LANGUAGE=fr_CA:de the result must be "fr". Adding LC_ALL=C must give an empty result even though LANGUAGE is still set. Then every variable goes back to its saved value so other tests are unaffected.

In the same test file I want to pin down how the shared stream tables behave. Three videos name stream 0 as "en", "de" and "" and stream 1 as "fr", missing or "fr". DiscAudioLanguages with two tracks and locale "it" should return {"", "fr"}. SubpictureLanguages with the same arrangement of subtitles, each item given a subtitledPath, should return the same. I should confirm that DiscAudioLanguages and SubpictureLanguages are declared in the headers the test includes.